The impedance table's width and gap searches do not respect the board's checks. They can land on dimensions the board would reject. The file solve already finds where the checks accept a dimension before it searches. The table should search only within that accepted range too, and both paths should use the same bounds logic.

Today runFileSolve carries its own reach lambda. It steps out from start by factors of 1e-6 and 1e6 in ln space and returns the far end at once if that is accepted. Otherwise it bisects 60 times and keeps the inside end. Then it pulls the ends in by 1e-9 on each side. The impedance table's solveLengths now has to build real boards with traceBoard and search where checkBoard passes, so it needs the same search. I am lifting it into acceptedRange, which returns a DimensionRange, and having runFileSolve call that rather than keeping two copies.

The helper uses smallestRatio, largestRatio and boundMargin in place of literals. I still need to check that those constants equal 1e-6, 1e6 and 1e-9, so the file-solve bounds stay exactly as they are. The documented assumption still holds: start must lie inside an interval of acceptance. A test should pin lo and hi for a known accepting predicate, and also the case where the far end is itself accepted.